After a cut-short wait, the link reckons how long a meter's late answer may take from its own hand-written answer lengths for each request kind. These duplicate the rules the answer check applies and can drift from them. The wait should follow the same lengths the check accepts.

Today CDMRJly::NoteCutShortWait picks the answer size from the request by hand. It defaults to kLongestIdentificationAnswer, uses 5 + 2 × the register count for kReadInputRegisters, and uses 8 for kWriteMultipleRegisters. It includes identification_probe.h only to get that constant. Meanwhile CheckRead derives its demanded length from kReadDataOffset, the data bytes and kCrcLength, so the same frame layout is written twice. I want the answer-check code to be the one place that says how long a good answer can be. So I'm adding a function beside CheckAnswer that returns that length. It uses a shared ReadAnswerLength, which CheckRead now uses too, plus kWriteAnswerLength and the identification maximum. I'm moving kLongestIdentificationAnswer into this header, which needs <cstddef> for std::size_t.

A request that IsKnownRequest rejects gets 0. Before, such a request fell back to the identification length, so the wait then covers only the request bytes. That seems acceptable since the link should not send such requests, but it's worth a look. Other users of the constant probably already reach this header through identification_probe.h, but that needs checking. Tests should pin down that the new function returns exactly the length CheckAnswer accepts for a read of N registers, kWriteAnswerLength for a write, 38 for identification, and 0 for an unknown request.